Split income (TOSI) is not handled properly. When a taxpayer has a T1206, the adjusted net income is taken from the form's deduction amount, not from net income. The split income never leaves regular income, and the federal tax on it is never worked out. The wanted behaviour has four parts:
- An entered split income is deducted from net income.
- It still counts in adjusted net income.
- It is taxed at the top federal rate.
- That tax is added to federal tax.

Without a T1206, adjusted net income should simply equal net income.

Today pass 2 sets `t1.adjustedNetIncome` to `t1206->f68330` whenever a T1206 exists, which is a deduction line and not an income figure. Without a T1206 it does not assign `adjustedNetIncome` at that point at all. Nothing fills `f68330` or `f68340` from an entered amount, so `splitIncomeTax`, which pass 4 reads from `f68340`, carries no real tax.

My plan is to give the T1206 an entered split-income field and have pass 2 do three things:
- Clamp the field at zero into `f68330`.
- Set `f68360` to net income plus that amount.
- Add the deduction to line 23200.

Adjusted net income then comes from `f68360`, or from `f23600` when there is no T1206. Pass 4 computes `f68340` at the last federal bracket's rate, rounded to cents, with no credits against it. That is the simplest faithful treatment.

`CalculateTOSI` reads `f23600` before 23200 is bumped. I probably rely on repeated passes or a later net-income computation to settle this, and that needs a look.

The test should pin down two cases. With a 50,000 T4 alone:
- Adjusted net income is 50,000.
- `t1206Flag` is not set.

With a 10,000 T5 added and a T1206 declaring 10,000 of split income:
- `f23200` is 10,000.
- `f23600` stays 50,000.
- Adjusted net income is 60,000.
- `splitIncomeTax` is 3,300 (33%).
- The flag is set.
- `f42000` equals `f41700` plus 3,300.